The Fichiers menu of the QSO entry window offers only the plain ADIF and C_Trafic exports and Quitter. Operators also want three things there: a full ADIF export, a way to import first names from an ADIF file, and a quick way to open the folder that holds their data. Separately, when the Setup window switches to another activity, a QSO that is half typed is dropped without warning. The operator should be told which callsign would be lost and asked to confirm before anything is saved.

Today Construire_Menus builds the Fichiers menu with Mnu_ADIF, Mnu_C_Trafic and Mnu_Quitter. I am adding three actions in the order the control test expects: Mnu_ADIF_Complet after the plain ADIF export, then Mnu_Import_Prenoms and Mnu_Dossier_Donnees after C_Trafic, with Quitter kept last. Their slots are thin. The export hands the activation and the UTC check state to the Echanges_Adif helpers. The folder action asks the network service to open m_services.dossier, and if there is no service or it fails, it shows the path with native separators. The opening-controls test also has to list the new names and captions.

For the abandon warning, Ouvrir_Activation already discards the entry in progress. Setup is where the operator confirms, so I give Saisie_QSO a const query, Qso_Abandonne_Pour, instead of having Setup reach into the model. If the requested activation equals m_activation, nothing is lost, so it returns nullopt. Otherwise it takes the model's Qso_Abandonne and converts the callsign from 1252. The header comment says an empty string means only other fields hold text, and that edits and insertions yield nothing because they are cancelled with a status-line notice. That behaviour belongs to the model and probably still needs a look. Tests should pin three cases: no question for the same activation, a question naming the callsign, and a refusal that leaves the settings unsaved.